The rename and renumber code finds table references ("Т[" and "Т(") with its own private scan and works out the closing bracket inline. That is notation knowledge, and it should live with the rest of the shared reference notation, not be redone in one file. I want one shared place that answers where each table key starts and where it closes, tested on its own, so this code and any other reader of references agree on what a table key is. The rename behaviour itself should not change.

Today a local helper, tableMarks, walks the upper-cased text and collects every position where a Cyrillic "Т" is followed by "[" or "(". carryTableNumber then works out the closing bracket itself: "]" for a square key, ")" for a round one, searched from two places after the "Т", and it stops the whole loop when none is found. carryFormName uses only the positions. The rule for what a table key is, and how it closes, is split between a helper and an inline step, and the shared notation module is the natural home for it. The module already holds the other scanners, such as the line-reference reader, and the key-format helper SquareTableKey.

So I move the scan into the notation module as a function that returns, for each key from left to right, where its "Т" stands and where its own kind of bracket closes it, or -1 when nothing closes it. That gives the closing position directly, so carryTableNumber no longer picks the bracket itself, and carryFormName simply reads the start. This file then needs the notation header. The behaviour should be unchanged. carryTableNumber still skips keys that start before the text already copied and still stops at the first key with no closing bracket. The close is still the first bracket of the matching kind after the opening one, so a "]" never closes a "Т(".

The test for the new function should pin down several cases. A square key that has a ")" inside still closes at the "]". A round key closes at ")" even when a "]" comes earlier. Dangling "Т[" and "Т(" give -1, and a bare "Т" is not a key. Lower-case "т" and a Latin "T" yield nothing, since the input is expected to be upper-cased already.